kelvane-pack can make a one-file installer only when the author already has a setup.ini, an installer module and the list of files to ship. Someone who just wants to ship a folder as a program, with a name, version, publisher, shortcuts and a PATH entry, still has to write or build a module. I want kelvane-pack to take a product description file and a payload folder, written as `--product` and `--payload`, and produce the same kind of installer using the standard module. It should keep today's guarantees: output is checked against its inputs, and nothing partial is left behind.

Today everything in this tool sits in one anonymous namespace: `Fail`, the file readers and writers, `CheckOutput`, `CheckStub`, the `TemporaryFile` helper and `Pack` itself. `Pack` reads the stub and the three texts, checks them, optionally builds the archive, then writes the stub to a temporary file. It adds RCDATA 455 to 457, plus 458 when embedding, and puts the stub's symbol table back if there was one. It copies files beside the output when not embedding, renames the temporary file over the output and prints a report. None of that can be reached from another source file.

The product mode needs almost all of those steps. It has to read inputs, check the stub and the output, write the stub with resources, restore the symbol tail, go through the temporary file and report. It differs in where setup.ini and the archive come from: they are generated from the product file and the payload tree. So I am putting the product logic in its own source file rather than growing `Pack`. I will wrap this file in `namespace pack` and expose the shared helpers through a small win32 header. I could instead write a generated setup.ini and file list to disk and feed them to the existing `Pack`. That would mean temporary inputs, argument spelling per file and error messages naming files the user never gave. Sharing the helpers keeps the messages about the user's own inputs.

Three pieces get carved out so both modes use them identically. `WriteStubWithResources` covers writing the stub, adding the resources and restoring the symbol table, returning the problem text instead of calling `Fail`. `ReportWritten` prints the dropped-signature note and the size. `ReadOpenFile` reads from a handle that is already open, and `ReadWholeFile` becomes a thin wrapper that opens, delegates and closes. The product side can then read payload files it already holds open while walking the tree. `kSucceeded`, `kFailed` and `kMaxResourceBytes` move into the header, and `TemporaryFile` moves out with them. Helpers only this file needs, such as `SameFile`, `AnsiToUtf8`, `CheckNames`, `BuildArchive` and `CopyBeside`, stay in anonymous namespaces. `main` dispatches to `PackProduct` when `--product` is set, and the usage text gains the second form.

`CheckOutput` needs care. In product mode `--setup` is absent, and `--licence`, `--warning` and `--stub` may be defaulted or missing, so some input strings are empty. `FullPath("")` would probably resolve to the current folder and produce nonsense comparisons, so empty inputs must be skipped. The product file itself must join the list, so `--out` can never overwrite it. The existing "same file as --stub" wording stays as it is.

The edge cases are mostly in the payload tree: sub-folders, names with spaces, names outside ASCII (which must reach the archive as UTF-8), empty files and empty folders, including one nested inside another. The stub and standard module default to the files beside kelvane-pack, and their absence should be reported against the option the user would give.

For tests, the existing ones must keep passing unchanged, especially the one that checks the symbol table is kept and the signature dropped, since that path now goes through `WriteStubWithResources`. New tests should build such a payload with wide calls and run `--product` with `--payload` and `--out`. They should check that the embedded setup text names the standard module, that the archive's entries match the tree's paths and bytes, and that the uninstaller is present. They should also check that the result matches what the build makes for the same product.